The charts are drawn the same way on screen and on paper, but the report pages lay their own things over them, and the two don't agree. On the daily volume report, the AM/PM brackets and the "Survey: ..." caption don't line up with the hourly bars, because the plot's edges move with the width of the axis numbers. On the tab, the two outlines don't sit under the morning and afternoon bars either. On the 85th percentile report, tall bars run up into the legend box. Both should stay the same on screen and on paper.

Today paintChart picks the axis ticks from the lowest and highest values first. It then places the plot from the widest tick text and from whether there is a graph title, a left title or a bottom title. Nothing the page knows enters that layout. The plot's left edge therefore drifts with the tick texts, and its top is wherever the title leaves it. The page, meanwhile, draws brackets and a caption at fixed positions, and a legend box at a fixed spot on the 85th percentile page. The chart has no way to leave room for these, so the bars and the page's marks miss each other.

I want the page to describe its overlays as fractions of the chart's rectangle, and I want that description to travel with the chart data. The same painter then honours it on screen and on paper. There are three needs. The first is fixed left and right plot edges, where a negative value means "lay out from the axis texts as now". The second is a least distance from the top, for a caption. The third is an area that no bar may enter. I pull the plot computation into a lambda that takes a set of ticks. The left and right edges come from the frame when it sets them, and otherwise from the old computation. The top is the larger of the computed top and the frame's top. When the frame fixes the left edge, the tick text width no longer moves it. That is exactly what keeps the plot under the brackets.

For the kept-clear area, I could shift the legend or squeeze the plot below it. Both would break the page geometry the report already fixes, so I raise the axis instead. I turn the area into pixels. Then, for every bar whose horizontal span overlaps it, I work out the axis maximum that keeps that bar's top a little below the area's bottom: the value times the plot height, divided by the room between the plot bottom and the area's bottom. This computation needs the bar geometry, so the bar share (0.78 above 30 points, else 0.66) becomes one value shared with the bar drawing. New ticks can widen the tick texts, and that can move the plot and the slots. So I recompute the ticks and the plot and check a second time, rather than trust one pass.

Some cases must be guarded. I only do this when there are points and the lowest value is not negative, since the scaling assumes the axis starts at zero. Non-finite and non-positive values are skipped. If there is no room under the area, or the area starts below the plot's bottom, I stop. If the current top tick already covers what is needed, I stop too.

Other places need changes as well. The chart data gains the frame, and the chart object needs a setter that leaves its program properties alone. The daily volume result sets left, right and top from the page's bracket and picture positions in twips. The tab sizes its halves row from the same fractions, using stretches so the outlines fall under the bars. The 85th percentile series sets the legend area. That series now also reaches beyond its fixed range on fast roads, so more bars can rise under the legend.

Tests should pin several things down. A chart with a fixed left and right has its plot edges at exactly those fractions whatever the tick widths are. The plot top is never above the frame's top. With a tall bar under the kept area, the axis maximum grows until that bar's top lies below the area. Charts without a frame lay out as before. The two-pass loop and the negative-value guard are worth a case each.